When a book is handed over while a notice box is up, or when a dropped batch both reports refused files and opens the last book, the messages and the opening of the book get in each other's way. Either the book comes up with a stale notice still over it, or the messages are lost when the book opens. Callers need a way to hold an action until every open notice in the key window has gone, so that messages and the book come up in a sensible order.

QNAlertView keeps only a main-thread flag, gOneInstanceShown, that says whether an alert is up. Nothing lets other code wait for the notices that are open now. When didCloseNoticeView runs, it removes the notice from its superview and resets noticeView_, and that is all. So a caller that wants to open a book or show the next message has no way to say "after the current notice is gone." I plan to add QNAlertView::afterNotices. It checks the key window's subviews for a QNNoticeView that is not closing. If none is found, the callback runs at once. If one is, the callback goes into a queue that lives in the file. didCloseNoticeView then empties the queue, but only once no other notice is still up.

I count notices that are closing as gone, because isClosing is set before the delegate is told. That way the cancel path, which sets closing_ and then calls didCloseNoticeView, drains the queue correctly. I take the queue out with std::exchange before running the callbacks. A callback can show a new notice or queue more work, and that work then lands in a fresh vector instead of the one being walked. A null callback is ignored, and with no key window there is nothing to wait for.

A test should cover a few things. A notice that was up when a book was handed over is closing by the time the book shows. A book that does not open is refused with a message that names it. Work that was waiting runs only after the last notice closes.